On FUSE and NFS mounts, replacing a file the program still holds open makes the filesystem first move it aside under a hidden name. That file shows up in the user's folder, and each such step is a request made under the folder's lock. Small files should no longer leave these hidden files behind, and their edits must still be undoable.

Today `UndoJournal::keep` takes the old content from the in-place copy or from the still-open `replaced` descriptor. It copies that content into the device's arena when the size is within `kMostBytesPerFileInArena` and the total stays within `kMostBytesInArenas`. Otherwise it keeps the descriptor. Either way the source file is still open at the moment the replacement is renamed over it, and that open descriptor is what makes FUSE and NFS move it aside. Copying later does not help, because the hidden name appears at the rename itself. So the file has to be closed before that. For a small Replacement that goes under a name, `FilePreparer::check` should keep the bytes it already read and close the source. It needs the per-file limit for that, so the constant moves into the `UndoJournal` class.

`keepForUndo` passes those bytes on to the journal. I still need to check what `takeFd` returns for a closed source. In `keep`, a replaced change whose descriptor is not valid has only one place left for its content, which is the arena. It goes there even past the arenas' total limit, since holding the file open would have cost as much. If the append fails, the entry becomes `NotKept` with the errno, so `appendWith` must restore the errno after its `ftruncate`. On these filesystems the arena's unnamed file in the folder probably fails as well, so it falls back to an unnamed temporary file.

Tests should pin down four things. A small file edited under a named replacement leaves no hidden sibling, and undo restores its exact bytes. This still holds when the arenas are already full. A file over the per-file limit keeps the old path. A failed append reports the write's own errno.